The test that checks cancelling the "keep data?" question while opening a sample compares the whole saved document before and after. It should check only that the drawn design stays untouched, so unrelated saved state cannot make it fail or pass wrongly.

Today the test `ClosingTheKeepDataQuestionGivesUpOpeningTheSample` takes `DocumentBytes(true)` before the refused `LoadFromFile` and compares it again afterwards. That byte stream probably carries more than the design: maybe the name field, notice state or other metadata. So the test is coupled to the save format, not to what it means to check, which is that giving up at the second question leaves the drawn objects alone. A `Fingerprint()` on the commands object, covering only the design as drawn, states that intent directly. The name is already checked separately through `Name()`, and the modified flag through `Modified()`.

Other tests in this file that compare `DocumentBytes` for a similar reason probably deserve a look too. `Fingerprint()` must be defined elsewhere and be deterministic for the same objects and bounds. It also has to change when a `TTextObject` is added or moved, so that the equality check stays meaningful.